Several game-logic, view and tool-hook sources each keep their own private copy of a small helper that exposes a Lua C function to scripts. It registers the same pair of script-function getter and setter every time, under local names like Method or RegisterMethod. Some sources also repeat the getter/setter pair for plain member fields. This duplication is easy to let drift, so we want one shared way to register script methods and member properties. All existing script-visible names must behave exactly as they do now.

Today this file defines a file-local Method(Class*, const char*, lua_CFunction). It registers a getter from PropertyAccessor::CreateScriptFunctionGetter and a setter from PropertyAccessor::CreateScriptFunctionSetter. WoppleOldSchoolBaseLogicClassHook calls it for GetBoardView, GetNumBoards, StartScoreFlash, IsCellAvailableForMatching, SayMessage and GetTreasureBoxManager. The same body sits in the pirates' fortune logic, the coco drop button, the wheel progress overlay, the wheel set view, the wheel view and the powerup view. The powerup view calls it RegisterMethod. Each copy lives in an anonymous namespace, so nothing links them.

I'll put one RegisterScriptMethod next to ClassManager and call it from every hook. Its body stays the same, so the getter/setter pairs and the names scripts see do not change. I'll also add RegisterMemberProperty for the repeated CreatePropertyAccessor pairs in the wheel view. The wheelNumber setter there is different because it goes through SetWheelNumberProperty, so it stays hand-written. The Field template in this file wraps typed members and stays as it is; I'm only touching Method. The shared functions need a declaration in a header that every one of these sources includes, which still needs checking. Once every local copy is gone there is no overload clash. A test should check that each listed name is still callable from Lua on its class, and that assigning to one is still handled by the script-function setter.